The settings tests open the app's windows, and those windows can play sound cues on the real sound server while the tests run. These tests should stay silent and off the audio system, and should record cues rather than play them. That way they cannot disturb, or depend on, the separate cue tests that use a private sound server.

Today TestSettings::init only removes the store file, and cleanup unloads Ver and removes the store file and its directory. Nothing stops the windows these tests create from playing cues. There is a Recorder type that captures cues instead of sending them to the sound server. I'll hold one per test in a std::unique_ptr member, create it in init before anything else runs, and reset it in cleanup before Ver::Unload. That way it covers the whole life of every test's windows. A unique_ptr scoped to init and cleanup keeps each test's recording fresh. A single Recorder made in initTestCase would carry cues over from one test to the next. I still need to check that Recorder's constructor and destructor install and remove the hook cleanly when used more than once.

The cue tests are tightening up as well. When brokenFilesSoundNothing fails part-way, it leaves kavlo1.wav broken. Their new cleanup moves the kept file back into place, and initTestCase removes a .kept file left behind by a run that was killed. So the two suites get more independent from both sides. As a check, I'd want the settings tests to pass with no PULSE_SERVER set and no sound server running.